In play the mouse and keyboard commands stop short of what players expect from a real-time strategy game. Shift does nothing: it cannot add or remove a tank from the selection, and it cannot line up several orders for the selected tanks. Pressing A or S does nothing. There is no way to give a factory a rally point. There is also no in-game help. The game should support Shift+click and Shift+band selection and order queuing, A then a click for attack-move, S to stop, and R held while clicking to set a selected factory's rally cell. F1 should open a help page suited to play or editing, with the battle paused while it is open.

MainCommands turns window input into event structs and passes them to the tavrine free functions. PressEvent, ReleaseEvent and KeyEvent carry only the button or key, the position, and for keys Alt, Ctrl and the down and up flags. The Shift state is dropped before it reaches DXDrawMouseDown, DXDrawMouseUp or BattleKeyDown. KeyDown switches on the KeyCommand that tavrine::FormKeyDown returns. Today A and S map to KeyCommand::None, so nothing can trigger an attack-move, a stop, a rally pick or a help dialog from the keyboard.

The first job is to get Shift down to the simulation. I will add a shift flag as the last member of each of the three event structs, so existing aggregate initialisers keep their field order. The entry points DXDrawMouseDown, DXDrawMouseUp and FormKeyDown gain a shift parameter, which goes into the event and comes back out in the Do handlers. On the tavrine side, DXDrawMouseDown and DXDrawMouseUp take shift with a default of false, so other callers keep compiling. The selection and queue logic behind them (ClickTank, ClickBuilding, per-tank queues) lives in the sim and input files, not here. I could keep a modifier state on RunState and poll it instead, but Shift is a property of the input at that moment, and the event already carries it. Threading it through is simpler and easier to test.

FormKeyDown will now also return AttackMove, Stop, RallyKey and Help, and KeyDown needs a branch for each. AttackMove calls StartAttackMove on the game record and run state, which arms the next click. Stop builds a SimContext and calls StopSelected. RallyKey only sets RallyKeyHeld on the run state, because the rally pick happens on the next press and release while R is down. Something still has to clear the flag when R comes up, probably BattleKeyUp, and that needs a look. BattleKey now passes shift into BattleKeyDown as well.

Held state has a familiar trap. If the window loses focus while R is down, the key-up may never arrive, and the next ordinary click would set a rally cell. FocusEvent already zeroes HeldArrows for the same reason, so I will clear RallyKeyHeld there too. A pending attack-move is different: it is armed by a single key press, and the header says a right press cancels it, so losing focus need not touch it.

For help, HelpCommand picks kHelpPageEditor or kHelpPageBattle from run.EditMode and shows it through dialogs_.ShowHelp inside InDialog, like the other dialogs. I will set run.HelpOpen for the duration so the tick can hold the battle still, and clear it afterwards. Since InDialog takes a lambda, the flag is cleared after the dialog returns on the normal path. F1 should work while editing too. R while editing should stay None, because there are no rally points to set there.

Tests should pin down the key table: A, S, R and F1 in play, F1 and R while editing, and Escape and the pause keys unchanged. They should also cover the mouse path with shift. Shift+click adds a tank to the selection, and a second Shift+click on a selected tank removes it. A Shift+band adds the tanks inside it. Shift+clicks on ground, an enemy tank, an enemy building and an attack-move target queue the matching orders on every selected player tank, and do not give an immediate order. A plain A-then-click replaces the queue with an attack-move. StopSelected leaves the tanks idle.